When a source row has a real NULL in a column that is written as hex bytes, the null does not reach the target reliably. Once the value has been copied into the row's strings it can no longer be told apart from an empty value, so a NULL may be written as an empty value instead. The one-by-one executor's later paths lose the distinction too: rows replayed after a failed batch, rows sent ahead, and literal-SQL retries. The wanted outcome is that a NULL from the source is written as NULL on every one of these paths.

Today `TOneByOneExecutor` carries a row only as the strings in `Values`. `BindValue` asks `fit.IsNull(index, value)`, and `LiteralSql` builds its text with `SubstituteValue(text, i, value, true)`. Both decide from the string alone. The same holds when rows are kept in `Pending` for a replay, and when they are copied into a `TSentRow` slot for sending ahead. None of these stores records whether a value was a real NULL, so a column that needs the distinction cannot get it. That is probably hex-bytes columns, where an empty value is a legitimate zero-length value and not NULL.

The fix is a per-row vector of null marks that travels beside `Values`. The writers fill it through a new `SetNull` and clear it in `NewRecord`. `TUniDBWriter` hands the executor a `Nulls` pointer the same way it hands `Values`. I considered a special sentinel string inside the value instead, but any sentinel could collide with real data. It would also have to be recognised in every fitter and template path. A separate marks vector keeps the values untouched and only adds an extra argument where null-ness is decided. `TakesNullMarks` limits this to writers whose fitter has any hex-bytes column, so other transfers pay nothing.

Inside this executor, every place that swaps `Values` to another row must now swap `Nulls` with it. `WriteRow` passes `Nulls` to `Pending.Take` and `Pending.Add`, so `TRecordList` stores the marks per row. `ReplayPending` points `Nulls` at `Pending.Nulls(i)` for each replayed row and restores the previous pointer afterwards, just as it does for `Values` and `RowNo`. `FinishSent` does the same for failed slots. `WriteSentRow` needs a second `TRestoreOnExit` for `Nulls`. `SendCurrentRow` copies the marks into the slot. This happens even when `TakeValues` skips copying the values, because the marks vector itself is reused by the next row. If `Nulls` is null, the slot's marks are cleared so a stale mark from an earlier row in that slot cannot leak. `LiteralSql` and `BindValue` then pass `IsMarkedNull(i)` or `IsMarkedNull(at)` through.

For edge cases, `Nulls` may be a null pointer, and the marks vector may be empty or shorter than the field count, because `SetNull` only resizes it on demand. `IsMarkedNull` presumably treats both as "not marked"; I need to confirm it bounds-checks. The restore paths matter: if a replay or retry throws, `Nulls` must not stay pointing into `Pending` or a slot. `Pending.Reset()` and slot reuse would then leave it describing the wrong row. `TRestoreOnExit` covers `WriteSentRow`. In `ReplayPending` and `FinishSent` the per-row try blocks should keep the restore at the end reachable, but I should double-check that.

Other pieces change alongside this. `TRecordList` gains per-row marks. The fitter's `IsNull` and `CheckKeyValues`, `SubstituteValue`, and the template `Fill` take the marks. `TBatchOperateExecutor` stores marks in its record list and hands them to its one-by-one fallback. `TValuesArrayExecutor` and `TSimpleUpsertExecutor` pass them through, and `TSqlWriter` keeps its own marks for script output. A null key should still be refused by `CheckKeyValues` when it is only marked, not spelled out.

Tests should pin down several cases. A hex-bytes column with a marked NULL and one with an empty value should end up as NULL and as an empty value respectively. This should hold on a plain transactional write, after a batch failure that forces `ReplayPending`, and through the send-ahead window including a failed slot's literal retry. A following row must not inherit an earlier row's mark, both in a reused sent slot and after `TakeValues` moved the values. The SQL-script writer should emit NULL for a marked value and reject a marked-null key.